The helper that predicts save.png's size from a path file's records no longer matches what the canvas saves. It grows the area only around drawn points and treats a left or top edge of 0 as "not set". So a stroke that starts at the edge of the drawing area, or whose area edge lands exactly on 0, gets the wrong expected size. It also ignores ink that reaches past the area. The saved picture is meant to hold every inked pixel, so the expected size must follow the same rule, or the tests compare against a wrong size.

Today expectedSignatureSize walks every record with state 2 and widens left, top, right and bottom by 15 around each one. A left or top of 0 doubles as "unset", so a point 15 pixels from the picture's edge puts an edge at 0, and the next point resets it. The helper also considers only end points. The first point of a stroke is inked by the segment leaving it, yet it never enters the area. The pen's width can also push ink a pixel or two past an edge. The canvas now keeps the sign area unset only while it is the null rectangle, and cuts the picture so it holds all its ink. The helper has to reproduce that rule.

I keep the area as a QRect that starts null and is seeded around the first segment end. Each edge then moves 15 past a point only when the point lies beyond it, which keeps the old growth rule without the 0 sentinel. I iterate from the second record and treat each state-2 record as the end of a segment from the record before. For both endpoints I accumulate two rectangles. The first is how far the ink can reach: half of the pen width 1 + pressure·1.5/1024, rounded up, plus a pixel for antialiasing. The second is a margin of 15, or the reach if that is larger. Only on a side where the reach passes the area do I move that edge out to the margin. The result matches the expectation that a stroke's first point ends up 15 pixels inside the cut. This needs std::ceil and std::max, so I include cmath and algorithm. The later fit into 320 by 240 stays as it is.

I don't simply union every inked point's margin into the area. That would also move edges where no ink crosses, and the canvas widens a side only when ink actually passes it. Keeping two rectangles lets me test the crossing and the widening separately.

Edge cases are a stroke starting at the drawing area's edge and leaving at once, and an area edge landing on 0 before the stroke turns away. Tests should check that the size this helper predicts equals the saved PNG's size for such paths, including high-pressure strokes where the reach exceeds 15.